Data can be built from bytes, from a local file path or from base64 text, but not from a URL. Callers that hold a URL, either a file URL or a remote one, need a way to get its whole body as Data. A read that fails should yield nil.

Today the Data class has factory functions for raw bytes, for withContentsOfFile taking a std::string path, and for base64 text. Each one returns a Ref<Data> that is nil on failure. A caller with a URL has to turn it into a path by hand or do the network fetch itself. I am adding a static factory that takes a Ref<URL> and returns a Ref<Data>, as the other factories do. I forward-declare URL in namespace ns rather than include its header, which keeps this header light. For a file URL it reads from disk, probably by reusing the file path route. For any other scheme it does a GET and treats anything other than a 2xx status as a failure, returning nil.

Because the call is synchronous, it blocks the calling thread. I note in the header comment that it must never run on the main thread. An async variant could avoid the block, but every other factory here is synchronous and returns the object directly, so I keep that shape. The implementation file needs the definition, and it also needs the URL header and whatever HTTP client the project uses, which I still have to check. Tests should cover these cases: a file URL that exists returns its exact bytes, a missing file returns nil, a remote 200 returns the body, and a 404 or a connection failure returns nil. A nil URL argument should also return nil.